Double-clicking a picture in the gallery, or choosing "View", does nothing visible when no desktop program is set up to open images. The user cannot tell whether the click registered or where the picture went. When no viewer can be started, the gallery should show a message saying that no program to view the picture was found and giving the path where the picture is saved. The opener should also treat "no viewer configured for this image type" and "no desktop tools at all" as failures, not as success.

Right now `IImgList::slItemDoubleClicked` calls `IImgListViewer::open` on the item's `slideThumbnail()` and ignores the result. `slView` probably goes through the same path. If the desktop has no handler, nothing reaches the user. The fix in the list is small: check the return value and, on failure, call `IMsgBox::showMsg` with the parent widget. The message text is "No program to view the picture was found. It is saved at:" followed by the path, so the user at least knows where the picture is.

That only helps if `open` reports failure honestly. A generic desktop opener can start successfully even when no application is associated with the type, so the return value means little. I want the real opener to first ask `xdg-mime query default <mime type>` for the image's type. An empty answer, or a missing `xdg-mime` binary, counts as failure, and no opener is started in either case. This needs a look in the viewer source. Checking up front, rather than waiting for the opener's exit code, avoids starting something that fails later and out of sight.

For the tests, I want the existing double-click test to assert that no messages are recorded on success. A new test sets a hook that returns false and checks for exactly one message that starts with the expected text and ends with the file path. Then it clears the hook, puts a fake `xdg-mime` script on a PATH that contains only the temp directory, and checks three things: `open` returns false, the script was asked "query default image/png", and `open` still returns false once the script is gone. After that the test restores PATH and calls `initTestCase()` to put the recording hook back.